Running `zorvane --export PATH` should not depend on anything that only matters for the interactive window. Today, an export still passes through the window start-up checks. A bad ZORVANE_SCALE value in the environment can therefore stop a headless export with a scale error, although no window, display or interface scale is involved. An export should run on its own, whatever ZORVANE_SCALE holds. It should still read and check a document named on the command line, and its exit status should reach the shell unchanged. This matters for scripted and batch use on machines with odd environments.

Right now `app::run` parses the arguments and, for a set of start-up options, reads ZORVANE_SCALE. The comment says the environment is read only for a run that opens the window and that `--scale` wins over it. The value is checked the way the option is, and then the result goes to the `WindowOpener`. Nothing in `run` separates an export from an ordinary start. So an invalid scale variable is reported even when the user only asked for a file, and the interface scale is resolved for a run that never uses it.

I want `run` to take a second callable, an `ExportRunner`, next to the window opener. When parsing yields `StartupOptions` with `export_path` set, `run` hands the options straight to that runner and returns its status. This happens before any environment reading, so the scale check never runs for an export. I prefer this to calling `run_command_line_export` directly from `run`. Injecting the runner keeps `run` testable the same way the window opener already is. The test can count exports and inspect the options without writing files. Parse errors and `--help` come back as `CliExit`, not `StartupOptions`, so they keep their current handling and never reach the runner.

Bypassing the window path has a consequence: whatever loaded the start-up document before probably no longer runs for exports. So `run_command_line_export` has to load and check the named document itself, through `load_startup_document` on a copy of the options. On failure it prints the sanitized error to standard error and returns 1. The declaration in the export header, with its comment, comes out of there. Where the function gets declared for the caller that wires it into `run` still needs a look, and so does that caller. Every existing call of `app::run` also needs the new argument. The scale test can pass `nullptr`, since none of its cases use `--export` and the runner is never invoked.

In the CLI test, I rename the main case to cover exporting as well. The recorder gets an export counter, and the exporter returns a status that is distinct from the opener's 1, so a passed-through status is told apart. `ScaleVariable` has to move above this test, because the export case sets ZORVANE_SCALE to a nonsense value for its scope. The test should pin several things. `-p gyroid --export out.png` returns the exporter's status. The window opener's count stays at its earlier value and the exporter's rises to one. The options it sees carry the export path and the preset id. Neither stream gets any output from `run`, which proves the scale was never checked.

One subtlety is that the export branch takes the options exactly as parsed. Any interface scale from the environment is ignored, not merged in. That is fine, because the export settings come from their own options. I keep the scoped variable restoring the earlier value, so later tests see the environment they expect.